In the change-frequency-set dialog, selecting a source spectrum fills in the minimum and maximum frequency fields. If the spectrum's points were clicked in from right to left, so they are stored highest frequency first, the fields show the range backwards: minimum 40 and maximum 10 instead of 10 and 40. The range should always run from the source's lowest to its highest frequency, whatever order the points are stored in. The change it produces should also match what an in-order copy of the same curve would give, so hand-drawn spectra behave like any other.

Today onSourceChanged takes the first picked curve and looks up its record with findRecordById. It then writes ppX[c][0] into the minimum field and ppX[c][nPoints-1] into the maximum field. That is only right when the stored abscissae ascend. A spectrum clicked in from right to left keeps its points in click order, so the first stored point is the highest frequency. The dialog then proposes an inverted range, and the frequency count computed by updateFrequencyCount comes from that inverted range too.

I don't want to sort the X values here or scan for min and max by hand. The change itself resamples the curve, and the picked-curve helpers in picked_curves probably already turn a stored curve into ordered samples. If I get the range from findPickedCurves, the dialog's suggested range and the resampling come from the same ordered view of the curve. The early return for a curve with no points stays, now as an empty check on samples.x, plus a check for no found curve at all. I still need to check that findPickedCurves really returns samples sorted by frequency. The new comment and the test both rely on that.

Other edge cases: a single-point curve gives min equal to max, as before. A curve with repeated frequencies should still take its range from front and back of the ordered samples. Only the first picked source feeds the fields, and that stays as it is. The dialog needs the picked_curves header and vector included.

The test should run the same data in two orders: ascending X 10, 20, 40 with Y 6, 10, 8, and the same points reversed. For each it selects the only source and checks that the fields read "10" and "40". It then switches the set kind to 1, puts 2 in the one editable field, and presses OK. I find that field as the enabled, non-read-only QLineEdit. The dialog should be accepted with a second record added, holding three points: X 10, 20, 40 and Y 6, 10, 8. So the output from the reversed source must equal the output from the ascending one. The outer test gains a vector include for these comparisons. SCOPED_TRACE with the case name shows which ordering failed.